When the server holds two records for the same test and no log holds one of them, the comparison reports that extra record as plain "нет в журналах". That hides the likely cause, a duplicate submission. Such records should get their own mismatch kind and text so reviewers can tell duplicates apart from records that are truly missing from the logs.

Today, addServerRecord marks every server record that no log matched as NotInLogs. finish() then pairs leftover server records with log records of the same test and unconditionally changes the server record's kind to ChangedInLog. The server row already carries a sharedId flag, which probably means another server record has the same test id. That is the signal I need. When row.sharedId is set, I give the record a new kind, SameTest, rather than NotInLogs. I also add a case to mismatchKindText returning "вторая запись того же теста" and extend the header comment that lists the texts.

The catch is in finish(). Its pairing step would overwrite SameTest with ChangedInLog. I restrict that rewrite to records that are still NotInLogs. A SameTest record that finish() pairs with a log record keeps its kind but still takes logResult, log and line from that record. Tests should check three things. A shared-id server record with no log match comes out as SameTest. An ordinary unmatched record stays NotInLogs. A SameTest record that finish() pairs stays SameTest and carries the log fields.